Reading a simulator mission file (mode 2) overwrites the theatre's base records. The file numbers its bases its own way, but the reader stores each BASE line's name in base_ref at that file number. That slot is keyed by the theatre's base id. So after reading, a record can carry another base's name, or a record appears where the theatre had none, e.g. ROVIK's name ends up in base_ref[2] or FARAWAY's in base_ref[1]. The base records should stay exactly as the theatre defined them after a simulator file is read. Missions should still resolve to the right theatre bases.

In mission_reader::commit, every (number, name) pair collected from the file's BASE lines replaces base_ref[number]. The old record is deleted, and a fresh one gets that number and name. This is right for a campaign file, where the number on a BASE line is the base's id and base_ref is indexed by id. A simulator file, read with Global_Mode equal to 2, numbers its bases on its own scheme. Those numbers serve only until the file's bases are matched to the theatre's by name or position. That matching is what sets Airbase[i]->sim_num and remaps start_site and home_base. Using the simulator number as a base_ref index therefore writes one base's name into another base's record. In the LossyRulesShowInTheNextWrite case, FARAWAY lands in slot 1 even though it matched no theatre base.

The fix I'm choosing is to skip the base_ref rewrite in commit when Global_Mode is 2 and leave the theatre's records untouched. The other option the code suggests is to translate each file number through the sim_num matching and then write the name into the matched id's slot. That would gain nothing. A matched base already has the theatre's name in its record, and an unmatched one like FARAWAY has no proper slot at all. So the loop still runs, but it writes nothing for simulator files. Campaign reads (any other Global_Mode) keep replacing the records as before. Remarks and the Num_Bases assignment in commit are untouched.

Some tests need to change. SimulatorFixtureValues currently expects base_ref[2] to hold "ROVIK". It should now expect base_ref[2] to be null, because the file's numbers create no records. LossyRulesShowInTheNextWrite has to seed base_ref[1] as ROVIK before reading, and then expect it to still say "ROVIK" afterwards, not "FARAWAY". The later sim_translate_bases and write path in that test probably read base_ref names, so its expected output still needs a look.

I'll add a new test in which the file's base 1 (BODO) sits at the position of theatre base 0, BODO. The test seeds base_ref[0] as {0, "BODO"} and base_ref[1] as {1, "ROVIK"}. It then pins down four things: the mission's start_site and the flight's home_base resolve to 0, Airbase[0]->sim_num becomes 1, and both base records keep their own numbers and names. That shows the file numbering is translated for missions and does not touch the records.